When the lane retunes its filter for each block, it asks the tone tracker for the estimated tone and the followed path as two separate lookups. Each lookup finds the bracketing estimates again. I want one lookup that gives both values, with tuning behaviour unchanged.

Right now `Lane::tuneFilter` calls `m_tracker.estimateAt(sample)` to check for a jump against `m_estimatedHz`. It then calls `m_tracker.frequencyAt(sample)` to set the filter. Both call `bracketOf(sample)`. When `frequencyAt` cannot use the path, because an end is missing, `after->jumpAt` is non-negative, neither side is keyed, or `pathAt` gives nothing, it falls back to `estimateAt`. That runs `bracketOf` a third time. The results are consistent, since everything is const, but the work is repeated for every sample. I could cache the last bracket inside the tracker, but that puts mutable state into const queries. Instead I'll have the tracker compute the bracket once and return both numbers together: the estimate from a helper that takes the bracket, and the clamped path or, failing that, the estimate. I'll keep `frequencyAt` as a thin wrapper for other callers. I'm dropping `estimateAt`, so any remaining users of it still need a look.

A test should show that for samples around a jump, in keyed and unkeyed stretches, and outside the band, the two values match what the old separate calls gave. In particular, the followed value should equal the estimate whenever the path is not used, and should stay clamped to the band edges when it is.